In the small "Pomocné nástroje" tools form, each caption (the form title and the "Uložit test do RTF" and "Zavřít" buttons) is written twice. The Czech default is hard-coded in the constructor, and the language key sits separately in NastavTxt. The two lists can drift apart when a control is added or renamed. I want each control's key and default text declared once, and the form should look and translate the same as before.

Right now the constructor calls SetCaption(Cp1250("Pomocné nástroje")) and passes Cp1250 literals to ComicButton for bUTRFT and bZavrit. NastavTxt, called from FormActivate, then overwrites them with LangText("PomocneNastroje"), LangText("UlozitTestDoRTF") and LangText("Zavrit"). The key and the fallback text for one control live in two places, so they are easy to desynchronise. I want a single static table, TCaptionTable<TfPomucek>, with one row per control: a member pointer (or kForm for the form itself), the language key and the default text. Captions.Build(*this) applies the defaults at the end of the constructor, once the buttons exist. Captions.LookUp(*this) replaces the hand-written NastavTxt body. The buttons are then created with empty captions, and Build fills them in. Using member pointers rather than looking controls up by name string means the table breaks at compile time if a member is renamed. The table helper probably serves other forms too, so its behaviour for kForm, and for Cp1250 conversion of defaults, still needs a check. Build must run after every referenced member is assigned, or it dereferences null.

A test should check that after construction the form and both buttons carry the same Czech defaults as before, including the diacritics. It should also check that after FormActivate they show the LangText values for the three keys.